The inquiry and selector windows (investment progress, investment on-day summary, quick month, income/expense inquiry, year by month) each build their own status line and OK/Cancel/Help button row by hand. Each one sets the same tooltips, wires Cancel to close the window and wires Help to the window's help page. Copying this around has already let the windows drift apart: at least one status line does not word-wrap like the others. I want one shared definition of this setup, so every window behaves the same and a new window cannot forget a piece of it.

Right now each constructor in this file, TInvstProgressSel1 and TInvstProgress1, does the same thing. It creates a QLabel for statusText with the object name "StatusLabel" and word wrap on. It calls okCancelHelpRow from DialogButtonRow.h. It sets tooltips on the OK and Cancel buttons, with "Close Window" on Cancel, and TInvstProgressSel1 also sets one on Help. Then it connects cancelButton to QWidget::close and helpButton to a lambda that calls state().DisplayHelpHTM(helpPage()). The sibling windows in the other inquiry files repeat this almost word for word. The problem is the copying itself: TIncExpInqSel1's status label never gets word wrap, and the result windows (TInvstProgress1 and the others) never set a Help tooltip at all.

My plan is to move the shared part onto the common window base that already owns statusText, okButton, cancelButton, helpButton, state() and helpPage(). makeStatusText() creates the standard status label. okCancelHelp() builds the row, takes the OK tooltip and an optional Help tooltip, gives Cancel the default "Close Window" tooltip, and makes the Cancel and Help connections. A base member fits better than a bigger free function in DialogButtonRow.h. The free function cannot reach state() or helpPage() without extra arguments, so every caller would still have to write the help lambda. With the helper in place, this file no longer needs the DialogButtonRow.h include.

Each window keeps its own specific code. okButton->setDefault(true) stays in the selector windows, and the OK click connection to showResult or recompute stays local. Where a window needs something different, it overrides after the call. TYearByMonth1 turns word wrap back off, adds its panel frame and sets its own Cancel tooltip, and that only works if the helper sets its defaults first. The Help tooltip argument is optional because the result windows never set one. I still need to check what the helper does when that argument is omitted: leaving the Help tooltip empty matches the current behaviour, while a default text would be a small visible change.

Edge cases. TIncExpInqSel1 will now get a word-wrapping status label, which is a deliberate small change toward consistency. The order of calls matters, because any override has to come after the helper. I also have to make sure no window ends up with Cancel or Help connected twice. That means taking out every local connect in all the converted files, not just this one, or a Help click would open the page twice. Once all callers are converted, it is worth checking whether okCancelHelpRow is still used anywhere else.

A test should open each converted window and check the following:
- Cancel closes it.
- Help calls DisplayHelpHTM exactly once with that window's help page.
- The status label has the object name "StatusLabel" and the expected word-wrap setting, with TYearByMonth1 staying unwrapped.
- The OK, Cancel and Help tooltips match the texts each constructor passes, with any later overrides still in effect.